On some processors the AVX2 drawing loops for stretched, rotated or sheared sources run slowly, because fetching scattered 32-bit texels with the hardware gather instruction costs far more there than plain loads do. On other processors the gather is the quicker of the two. The loops should pick whichever fetch is faster on the machine they run on, and the tests and benchmark must still be able to run both fetches.

Today the AVX2 Lanes::Gather32 always uses _mm256_i32gather_epi32. Gather16 loads its sixteen lanes one by one into a 256-bit vector with _mm256_setr_epi16. On some processors the gather takes about three times as long as separate loads, while on others it wins, so no fixed choice suits every machine. The active SIMD level is already one choice made at start-up, so I am adding a second one beside it: a GatherFetch value in simd_level, with kLoads and kHardware. It is chosen once by timing both fetches. ActiveGatherFetch reads it, TimedGatherFetch reports what the timing picked, and UseGatherFetch overrides it. Deciding once keeps the per-run cost to one branch on a global, hoisted out of the loop by a lambda templated on a bool. Only 32-bit texels have a hardware path. A 16-bit gather would read past a row's last pixel. On machines without AVX2 the timing result is kLoads.

The load path fills each 128-bit half separately, which is faster than filling a 256-bit vector lane by lane. Gather16 can use the same halves. The definitions and the start-up timing in the .cpp still need writing. The test helper ForEachSimdLevel should run SSE2, AVX2 with loads, and AVX2 with gather, and restore both settings afterwards. Every variant must match the reference pixels. The benchmark banner should say which fetch is in use.